The batch benchmark compares 300 stacks written as DXF only against the same 300 with every output: schedules, BVBS, workbook, checks, marks, and PDF when the build has it. It never measures what the command line actually writes by default, which is the drawings plus their checks. So we can't tell what a normal user pays for the checks alone. Add that configuration to the same rounds and report its time, its ratio to DXF only, and its findings. The every-output line should also give the extra cost per stack.

Today `RunOnce` takes a run of positional booleans after the writer thread count: `schedules`, `pdf`, the stack list, and `every`. Inside, `options.check` is set only from `every`, and the same flag also turns on the marks and the workbook (the workbook only when `XlsxAvailable()`). There is no way to ask for the checks alone. The 300-stack comparison has just two points: `dxf300` with everything off, and `every300` with everything on. Because the command line's default sits between those two, the benchmark says nothing about the cost most runs actually pay.

I could add another trailing bool such as `check`. But the call sites already read as `true, true` and `false, false, first300`, and they are hard to check by eye. One more bool, placed after a vector, would make that worse. So I'll gather the output choices into a small aggregate, `Outputs`, with `check`, `schedules`, `pdf` and `every`, all defaulting to false. Callers can then use designated initialisers such as `{.check = true}` or `{.schedules = true, .pdf = true}`. The stack list follows it and still defaults to empty. Inside, I unpack `every`, `schedules` and `pdf` into locals so the body below mostly stays as it is. The one real logic change is that `options.check` becomes `every || outputs.check`. Marks and workbook stay tied to `every` alone, so the new run is exactly drawings plus checks.

Designated initialisers need them to appear in declaration order. The every-output call gives `.schedules`, `.pdf`, `.every`, which matches the order in `Outputs`, so that is fine. They also need C++20, which the build probably already uses; that still needs a look before I rely on it. The warm-up call and the one- and two-writer calls pass no outputs and keep their previous behaviour, because the defaults are all false.

In `main`, I add `checked300` beside the other `Timed` values with the same `1e9` sentinel. It is run inside the same rounds with `first300` and its own output directory, `checked300`, so the minimum-over-rounds treatment is the same as for its neighbours. Because every configuration gets its best time across the same rounds, the ratio to `dxf300` stays a fair comparison.

The report splits into two lines. The first gives the DXF-only time, the checked time, their ratio and the findings. The findings now come from `checked300.summary.findings`, since that run does checks; they should match what the every-output run would report, because both check the same stacks. The second line describes the every-output run. I keep the optional "XLSX, " and ", PDF" pieces and add the milliseconds per stack over DXF only, `1e3 * (every300 - dxf300) / 300`. That difference could come out negative if timing noise is large, but with best-of-rounds it probably won't, and I just print whatever it is. The header comment should also mention the checks-alone configuration.

To verify, I'd run the benchmark with and without PDF support. The checked run should always take at least roughly the DXF-only time, and its findings count should be nonzero wherever the every-output run previously reported findings. The exit code should still depend only on `identical` and `skipped`. I'd also confirm that the new output directory is removed along with the root.